Saving a customer's payment method deletes the customer's current row and then inserts the new one. When this runs inside a larger save and the insert fails, the delete is not undone on its own. If the caller then carries on and commits, the customer is left with no payment method. The save should be all or nothing for its own part, both inside a caller's transaction and when the button is used on its own. The caller's other work must stay intact.

Today `MetodoPago::Muestra` wraps the DELETE and INSERT on Metodo_Pago_Cliente in a lambda. It checks `c.inTransaction()`. If a transaction is already open, it runs the lambda directly inside the caller's transaction. If not, it opens a `db::Transaction`, runs the lambda and commits. The standalone case is atomic. The joined case is not: if the INSERT throws after the DELETE succeeded, nothing undoes the DELETE. A caller that catches the error and keeps going would commit the loss of the old row. The signing writer uses the same branching pattern, so this is a shared problem, not a one-off.

The connection layer gains a savepoint guard that fits both cases. Inside a caller's transaction, an uncommitted guard rolls back only its own work. Without one, it begins and ends its own transaction. I'll construct a `db::Savepoint` just before the two statements and call `commit()` after the INSERT. If either statement throws, the guard's destructor rolls back to the savepoint. That replaces the lambda and the `inTransaction` branch entirely.

The early returns that set `m_ultimoError` come before the guard, so a rejected method still writes nothing. The existing comment about joining the caller's transaction still describes the behaviour. A test should do three things. First, open a transaction and do some other write. Then make the INSERT fail and confirm the customer's previous row is still there while the other write survives. Finally, confirm the standalone button call still leaves no transaction open afterwards.